Every time a report variable bound to a dataset field updates, it formats that field's display text, even when nothing ever reads the text. On large reports this costs time for no benefit. The text should be produced only when it is asked for. It must still match the record the variable last updated from, formatted with the display settings that held then. That has to stay true after the dataset moves on or reuses its record buffer, after a field's display format, mask or precision changes, and after the field or its data source goes away.

Right now `TQorDBVar::UpdateData` calls `field->DisplayText()` on every update. It wraps the call in a try/catch that clears the text when a value cannot be shown. To defer that work I need two things. The first is a cheap copy of what the record holds. The second is a way to format that copy later, after the current record has changed. `RawValue` always asks the dataset for the current record. Any later formatting would therefore show the wrong row.

One option is a value-taking display method that every field subclass overrides. That would touch every formatter: integer, date, BCD, boolean and the rest. Instead I'll let `TField` hold a pointer to a substitute value while a read runs, and have `RawValue` return it. Then every accessor and every `DisplayText` override sees the kept value without any change of its own. A small scope guard sets the pointer and puts back the previous one. That keeps nested reads correct, and a read that throws still leaves the field reading its current record afterwards. The kept value is a `QVariant` copy, so a forward-only dataset that reuses its buffer does no harm. A null copy should give an empty text.

Deferral has a catch: if a display setting changes before the text is made, the text would come out in the new format. So a setter has to announce the change through the dataset to its data links before the new setting takes effect. It should only announce when the value really differs, as `SetEditMask` will do by comparing masks. The same hook is needed in the numeric, float and BCD setters, plus a virtual method on data links. On the variable's side, its link must make the owed text when a field is removed or about to change its display. The variable must also do so before the data source or active state changes, and on free notification. Tests should pin down three things: kept values reading as they were after `Next`, restoration after a throwing read, and exactly one announcement per real change.